Tests that wait for something to happen fail on slow or heavily loaded machines: each wait sets its own short time limit, such as 8 seconds for the cover to clear in the bad-address artwork test. Every such wait should get one generous shared limit, so that only real failures fail.

In the bad-address loop, each URL first gets a good cover, then the bad URL is played. The test then waits up to 8000 ms for `artwork()` to become null, and prints the URL if it does not. Other tests wait 2000, 3000, 10000, 12000 or 20000 ms. On a busy machine any of these can run out before the event arrives, which gives a false failure. Raising each number one at a time would leave the same guesswork scattered around. I would rather drop the explicit limit and let `waitUntil`'s default govern everywhere. I still need to check that the default is large enough, and raise it in the helper if not.

A large ceiling costs nothing when the test passes, because `waitUntil` returns as soon as the predicate holds. Only a broken build waits the full time. In the tray helper, the async D-Bus call keeps its own 10000 ms timeout, so the default must at least exceed that. The assertions stay the same, including the URL in the failure message, and they already pin the behaviour.